Today a value that Save would refuse (for example a displacement limit of 0) is accepted by a form's or table's OK, and the user learns of it only at Save. The OK of each form or table should refuse such values itself, in the same words Save uses. The typed-value-at-save test must accept either the OK or Save as the place of refusal.

The parameterised test TypedValueAtSave reads an example file whose bad value Save refuses and records the message of that reading as `read`. It then opens the example again, types the same value, saves, and expects LastMessage() to equal `read` and the file to stay unchanged. Once forms and tables check their entries at OK against Save's rule, typing may already trigger the refusal. The window then stays open, Save probably asks about the open window, and LastMessage() would no longer be Save's message.

So I clear the shown messages before typing. I then check whether any message shown while typing is part of `read`. Save's message also names the data set, while the OK's message does not, so I test containment rather than equality. I require more than 20 characters so that a short unrelated prompt cannot match by chance. If the OK refused, I queue a No answer so that Save drops the window's entries. I compare LastMessage() to `read` only when the OK did not refuse. In both cases the file text must stay unchanged, and that is the check the test pins down in every case. The test now uses std::any_of, so it needs the <algorithm> include.